Track mattes inside a precomposition that is rotated (so its clip is no longer a set of axis-aligned rectangles) do not match what the same layers give when the precomposition is upright. An alpha matte should keep the matte's shape and an inverted alpha matte should remove it. Instead the result should be checked, and probably is wrong. The matted layer should look like a solid cut to the kept half and drawn through the same turned precomposition, with differences allowed only along the matte's edge. This matters because any rotated precomposition holding mattes currently renders differently from the upright case.

There are two places that composite an alpha track matte (types 1 and 2) natively with cairo groups. In drawLayerInGroup the steps are: push a group, replay the content's recording, switch the operator to DEST_IN for type 1 or DEST_OUT for type 2, then push an inner group, replay the matte's recording, pop it to the source and paint it at matteAlpha. If there is no matte, type 1 paints full transparency. The outer group is then painted at alpha. drawLayer, on its turned-clip path, does the same with drawLayerAlone, but one step differs. After pushing the inner group it resets the operator to OVER before drawing the matte. drawLayerInGroup does not.

That missing reset is the likely cause. A pushed group inherits the current graphics state, so the matte is drawn into an empty group while the operator is still DEST_IN or DEST_OUT. Whether this ruins the matte depends on what replayIntoGroup does with the operator. It saves and restores around its work, and I still need to check whether it sets an operator of its own. If it doesn't, DEST_IN onto a transparent group leaves nothing, and DEST_OUT leaves nothing too. The matte group then comes out empty. Type 1 would then keep nothing and type 2 everything, which is what "mattes under a turned clip" would show.

I could just add the missing cairo_set_operator call in drawLayerInGroup. But the two blocks are the same recipe, and they already drifted apart once. So I'll pull the recipe into one template, paintAlphaMatted. It takes the matte type, the layer alpha, a callable that draws the content, whether a matte exists, the matte's alpha, and a callable that draws the matte. It always sets OVER inside the inner group. Callables keep it generic over the two drawing styles, replaying recordings in one caller and calling drawLayerAlone in the other, without allocating or adding a virtual interface.

On edge cases: in drawLayer the matte counts as present only if visibleAt(matte, f) and matte.transform is set. The opacity must be read only when a matte exists, so I pass evaluate(matte.transform->opacity, f) / 255.0 only in that case and 0.0 otherwise. The helper ignores matteAlpha when hasMatte is false. In drawLayerInGroup, hasMatte is matteDrawn.has_value(). The matte lambda dereferences matteDrawn, but it runs only when hasMatte is true. The no-matte rule stays as before: type 1 paints transparent and keeps nothing, type 2 leaves the content alone. The luma path (type 3 and up, via matteMask) stays as it is. The caller condition trackMatteType <= 2 in drawLayer is unchanged.

Nothing outside this file should need to change. The helper sits next to replayIntoGroup, before both callers, so it is declared in time. I should still check that no other code paths build alpha mattes by hand.

The test should build a 40 by 40 precomposition rotated 45 degrees inside a 100 by 100 composition. Inside it goes a red 30 by 30 solid matted by a solid over the precomposition's left half, with the content reaching neither the precomposition's edges nor the matte's other edges. The matted result is compared with a red solid of just the kept half, drawn through the same turned precomposition. Both renders have the same size, and no channel may differ by more than a tolerance. The tolerance allows for the matte's edge, where coverages combine differently. The cases are alpha (kept half at x 5), inverted alpha (kept half at x 20), and luma of a white matte. The luma case guards the untouched path under the same turned clip. The test should also assert that the reference half actually draws a good number of pixels, so an empty frame can't pass by matching another empty one.